A C++ class member declared with an unnamed union or struct, as in `union { int i; float f; } u;`, gets dropped from the parsed class today. Only the members around it appear. Such members should be kept with a type that spells out the unnamed class's fields, so the class outline is complete. A bare unnamed union with no declarator should still declare nothing.

Today ParseCppMember hands ParseCppClass a slot for an anonymous class only when the key is `union`. When one comes back, it skips everything balanced up to the `;`. So in `class A { union { int i; float f; } u; int z; };` only `z` survives, and the existing test pins "A/5/0{z/7/1:int}". An unnamed struct is not handed that slot at all, and what happens to it still needs a look. The declarators have no name to be typed by, which is why they get thrown away. I want to type them with the body written again, e.g. `union{int i;float f;}`. To do that I keep the key token's text and pass the anonymous slot for all three keys. I rebuild the type only when declarators actually follow, meaning the next token is an identifier or `*`. Field array bounds must be moved back after the name (`long g[2][3]`), so I peel them off repeatedly with SplitArrayType. If the body holds anything the text can't carry (a method, nested class, or a type with `(`), the rebuilt text is empty and I fall back to the old skip.

The tests should pin the updated union case so that `u` appears before `z`. They should also pin a struct with mixed cases: a union with a pointer field and a 2-D array, a struct with plain and pointer declarators (`struct{int a;}*`), and a bare `union { int an; };` that adds nothing.